When a test element is handed a result object of another class and then performed, the coverage checks only a series test, which ends in a single "Error #91" box. The single-reading tests, such as charge time and VTACH energy, are meant to behave differently. They detect the type mismatch and first show a plain box with the bare "Type mismatch" description. Then they show the usual "Error #13" box. Every one of these boxes should carry the "KeltoTarvoXTest" title, and only the last should have the exclamation icon. In all cases the guide stays hidden and the held result is left untouched. This behaviour needs to be pinned down for both kinds of test.

Today the check builds a CTestBatteryRetention, gives its element base a CResultChargeTime as the foreign result, and performs it. It then asserts three things: the guide observer never fires, exactly one box appears and starts with "Error #91", and Result() still returns the foreign object. That covers the series path only. It says nothing about the single-reading tests, which find the mismatch themselves and report it in two steps. It also never looks at the box title or icon.

I want one table of cases rather than separate tests, because the setup and the invariants are the same: no guide, the result left alone. Only the sequence of boxes differs. Each case pairs an element with the expected opening text of each box in order. The retention test expects just "Error #91". CTestChargeTime and CTestVTACHEnergy each expect "Type mismatch" followed by "Error #13\r\nType mismatch".

The foreign result has to change. A CResultChargeTime is not foreign to CTestChargeTime, so it would break that case. CResultSyncRPeak should be foreign to all three elements, so I use that and make a fresh one per case. The boxes collection belongs to the fixture, so I clear it before each perform. I also set the guide observer again each time so the local flag is the one being captured. A SCOPED_TRACE on TestID() makes a failure name the element.

For each box I want the title "KeltoTarvoXTest". The icon should be 0 for every box except the last, and mb::Exclamation for the last. That way the plain description box and the numbered error box are told apart, not just counted. The count must equal the expected list length, asserted before indexing so a short list cannot read past the end. I still need to confirm that the single-reading perform path really raises Error #13 with the bare description box first, and that it uses the plain icon for that box. If it does not, the frame code needs the same adjustment for this test to hold.